A clang-tidy pass over the project flags bugprone-branch-clone in fitRun's element dispatch, where a straight line, an arc and a curve can all end up drawn as lines. These are deliberate, so the warning should be silenced with a stated reason, leaving the output unchanged and the lint run clean.

In fitRun, the chain that starts with e.k == 0.0 handles each element of the run. A zero k goes to out.run2 as a straight segment. An arc that passes isArcElement with prefs.arcCentrePercent gets its angles from angleAbout. Other branches probably fall back to emitting line segments. clang-tidy notices that some branch bodies are the same and reports them as clones. Merging the conditions would make the tool happy, but it would mix three separate geometric cases into one test and make each harder to read or change on its own. So I keep the branches as they are and add an inline NOLINT(bugprone-branch-clone) on the opening if, with a short note that a line, an arc and a curve are each run as lines.

This fits the rest of the sweep, where each suppression sits on the flagged line, most with a brief reason. Nothing about behaviour changes. The only thing to confirm is that clang-tidy no longer reports this spot. Existing fitting tests should pass without modification.